Two store tests build a tiny file-size limit by hand and restore it afterwards. If anything leaves the test early while the limit is in force, the limit is never restored, and later tests in the run inherit it. Restoring the limit should be automatic, with the setup shared rather than copied.

Today the settings-save test and the store-fault test each do the same steps. They ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower rlim_cur to 16 and run the save. Only then do they call setrlimit again to put the previous value back. The restore is a plain statement after the save. If the save throws, or a fatal assertion fires in between, the process keeps a 16-byte soft limit, and every later write in the same test binary is cut short. Since both copies are identical, I want one RAII guard in the shared test-support header next to the temporary-config helper. Its constructor applies the limit and its destructor restores it. It is non-copyable, so a copy can never restore the limit twice or early.

Each test then wraps only the save in a block, so the limit covers exactly that call. The test still checks afterwards that the save failed and that the old record is intact. The guard cannot use ASSERT_EQ on getrlimit and setrlimit the way the inline code did. Those calls go unchecked, and I am accepting that the test's own expectations will flag a limit that did not take effect. SIGXFSZ stays ignored after the guard ends, as it did before.